The list box, the combo box's closed field and the tree view each paint their rows on their own. A selected, plain or disabled row can therefore look slightly different from one control to the next, and any fix to the look has to be made three times. The list box also keeps its own copies of two chores the other controls share: tying its state to the window, and sending notifications to the parent. Rows should look the same in every list-like control, and the list box should behave as it does today. Some shared headers have also moved, and its includes should follow.

Today the list box keeps its `ListBoxState` in window slot 0 by hand. It calls `SetWindowLongPtrW` in `WM_NCCREATE`, reads the slot back in `ListBoxStateOf`, and clears and deletes it in `WM_NCDESTROY`. `NotifyIfAsked` builds its own `WM_COMMAND`. It looks up the parent, returns true when `LBS_NOTIFY` is off or there is no parent, sends the command with the control id and code, and then reports whether the list still exists through `IsWindow`. `OnPaint` fills the client with the `COLOR_WINDOW` brush and sets transparent background mode. For each visible row it fills with `COLOR_HIGHLIGHT` when the row is selected and picks the text colour: gray text when disabled, otherwise highlight text or window text.

The combo box's closed field and the tree view repeat the same selected/plain logic with small differences. The tree view also has an outlined caret row. This is the real problem. Nothing forces the three to agree, and the edit and combo controls already go through a shared command helper and are moving to a shared state helper. So I want the list box to use those same pieces: `NotifyCommand` for the notification, `AttachState`, `ControlState<ListBoxState>` and `DetachState<ListBoxState>` for the slot, and a shared row painter with `PaintListGround` and `PaintRow` taking a `RowLook` and the enabled flag. I could just tidy the list box's own painting in place. But that leaves the three controls free to drift again, and the drift is exactly what I am trying to stop.

`NotifyIfAsked` keeps its `LBS_NOTIFY` test, since that check is specific to the list box. Only the sending moves. I need to confirm that `NotifyCommand` keeps the old contract. It should return true when there is no parent, and false when the window was destroyed during the send, because callers stop work on false. A drop-down list whose parent combo tears it down inside the handler is the case that matters. `DetachState` must delete the state and clear the slot just as before. `ControlState` must give back null before `WM_NCCREATE` has attached anything, so the early return to `DefWindowProcW` still works.

For painting, `PaintListGround` replaces both the fill and the `SetBkMode(TRANSPARENT)` call. I should check that it really sets transparent mode, or the row text will draw with an opaque background. `PaintRow` has to keep the old order of priority. A disabled row gets gray text even when selected. I also need to see whether a disabled selected row still gets the highlight fill, as it does now, and decide whether a small change there is acceptable for the sake of one common look. The focus rectangle for extended lists stays where it is, after the row text.

The include for the point helper moves to its new `ui/windows` location. The other controls change the same way: the combo field and the tree view go through `PaintRow`, and the edit control moves to the shared state helpers and a solid fill. Those changes go in the same change so the build stays whole.

A test should pin down several things. A plain row paints window text on the window colour. A selected row paints highlight text on the highlight colour. A disabled control paints gray text. An LBN code reaches the parent only when `LBS_NOTIFY` is set. Destroying the list inside the parent's handler makes the caller see false. The state is freed exactly once at `WM_NCDESTROY`, and messages that arrive before creation fall through without a crash.